Windows messages forwarded to the application's pages currently go out as ordinary scripts run in the page. They should instead be delivered so the renderer runs them only in a trusted page, so that navigation or timing cannot land the event in a foreign page.

Today a JSON Windows message sent through SendWindowsMsg becomes a script that dispatches an OnNotifyWindowsMsg CustomEvent, and the test checks that script with Scripts(BrowserOf(main)). Those are plain scripts run in whatever page is current. Global events dispatched through DispatchGlobalEvent are being moved to a path where the renderer runs the script only in a trusted page. Windows messages should use the same path, so their delivery probably needs the same change. I keep the existing filtering: only application pages hear the event, and input that is not valid JSON reaches nobody.

The test has to check both channels. The expected event script, with the \u2028 escape kept, has to show up in TrustedScripts for the main window's browser, and plain Scripts must stay empty there. The loose page outside the application must get nothing on either channel. In the non-JSON case, such as "{'a': 1}", both lists for the main browser must stay empty. That way the message cannot slip through the untrusted path by mistake.